When the program's own folder inside the application-data folder cannot be used (a file stands where it should be, or it cannot be created), today the program quietly falls back to saving person files directly in the shared application-data folder. It also reads old files from there when the subfolder lacks them. This scatters data into a folder the program does not own, and a later start may look elsewhere. I want one data folder only. When it cannot be made, loading and saving should refuse with a Swedish sentence that names the folder and says why. The same should hold for the read-only tools.

Right now `UseFolders` takes the application-data path and a `subfolderUsable` flag. If the flag is true, `dataFolder_` becomes appData + "skiftora64/" and `legacyFolder_` becomes appData + "/". If it is false, `dataFolder_` is appData itself. `InitDataFolder` computes the flag by checking the folder or trying to create it. `LocateDataFolder` always passes true. `HasFileFor` checks both folders, `LoadPerson` falls back to `legacyFolder_` when the file is absent in the data folder, and leftover temporaries get cleaned in both. So a file named skiftora64 in the way, or a failed mkdir, sends saves into the shared folder. A file an earlier version left beside the subfolder is also picked up and then saved into the subfolder.

I want to drop the second folder entirely rather than patch the fallback. The code hints at a middle path: keep `legacyFolder_` for reads only. But reading from a shared folder we never save to still means touching files that are not ours, and the header promises one place. So `legacyFolder_` goes. In its place a `folderProblem_` string holds the reason there is no folder. `UseFoldersOf` copies it, `SetDataFolder` clears it, and `NoFolderReason` prefers it over the generic "systemet anger ingen mapp" sentence. It wraps the reason in "Det finns ingen datamapp: …. Rätta det och starta programmet igen; ingenting läses eller sparas förrän dess."

The reason should name the folder whose creation actually decides the outcome. If ~/.local is missing, that is the folder to name, not ~/.local/share/skiftora64. I'll walk up with `QFileInfo::absolutePath` while the parent is not an existing folder, stopping at the root where the parent equals itself. The outermost missing one is the culprit. If `stat` succeeds on that path, something that is not a folder stands there, and the message says a file with that name already exists. That check runs in both modes, so `LocateDataFolder` also refuses when a file blocks the place, while a folder merely not made yet stays valid and simply holds no files. In create mode, if `CreatePrivateFolder` fails, I build the message from `errno` via `platform::SystemReason`. First I re-check for a file in the way, since a race or the mkdir itself may have revealed one. The failure message names the first missing folder again.

One edge: `errno` must be read right after the failed `CreatePrivateFolder`, before anything else can clobber it. Passing it straight as the argument does that. Another: an empty appData still yields no folder and no problem, so the old generic sentence still applies. `CreatePrivateFolder` probably already creates missing parents at 0700, which the header comment now states. That still needs a look.

Besides this file, the header comments for `InitDataFolder`, `LocateDataFolder`, `HasFileFor`, `SetDataFolder` and `LoadPerson` must lose their mention of the earlier version's place. `QFileInfo` needs including. Loading simplifies too: only the `Edit`/`Regular` fingerprint branch remains.

Tests should cover two cases: a file named skiftora64, and a file where the application-data folder itself should be. In each, both `InitDataFolder` and `LocateDataFolder` should leave `DataFolder()` empty. Load should report `NoFolder` with a message naming the exact folder. Save should fail with the same message in Edit mode. Nothing new should appear under home, and the blocking file should be untouched. A second test should put a pel_vik3.dat beside the subfolder and confirm it is neither read nor overwritten.